Errors in the agent come in several unrelated shapes. Decoders and strict-JSON helpers return a bare string as the error. Reply interpreters return an outcome that holds an optional value next to an optional log line. The container-engine code has its own error type with kinds and sub-kinds. Every caller, and every test, has to know which shape it is dealing with. We want a single result type whose failure always carries a level and a message. Then authorize, device-programs, command-frame, strict-JSON and engine failures can all be checked and logged the same way, with less room for mismatched handling.

Right now the authorize decoder gives back an expected-like value whose error is a plain string. That is why the tests stream `plain.error()` straight into the assertion message and call `find` on it directly. `interpret_authorize_reply` is different: it returns a struct with an optional `value` and an optional `line`, and the line carries `level` and `message`. The tests check both halves: the value is present or absent, the line is absent on success, and on failure the line has the expected level and a message prefix. Nothing in the types forces exactly one of the two to be set. A caller could in principle see both or neither.

The cause is that each layer grew its own error shape. The device-programs code and the command-frame reader have the same value-plus-line pair. The strict-JSON helpers return raw strings. The engine side uses an `EngineError` with `kind()`, `io_kind()`, `message()` and `debug()`. I want one `agent::Result<T>`. Its error is a record with a `level` and a `message`, and it converts to bool and dereferences to the value. Success and failure then become mutually exclusive by construction, and a reply interpreter's failure is already the log line it wants to emit.

I considered keeping the outcome struct and only making decoders return line-shaped errors. That still leaves two ways to represent failure and the "both or neither" state. I also considered keeping `EngineError` as a richer payload. But none of its uses need more than a distinguishable message. Folding the kind into the message text, such as the "I/O error: " and "JSON error: " prefixes, keeps the engine tests meaningful without a separate taxonomy. A decoder error that is never logged still gets a level, which is a small cost for one uniform type.

In this test file the changes follow from that. Wherever a decode error was used as a string, I read `.error().message` instead, including the substring search in the rejection cases. In the status-table test, `outcome.ok()` replaces the check on `value.has_value()`. The success branch now just continues, because there is no separate line to assert absent. On failure I compare `outcome.error().level` against the case's level and the message prefix against the expected line, exactly as before.

Edge cases to keep: the test cases expect different levels per status, so the new error record must keep the level each status produced, not collapse everything to one level. The rejection messages for missing, wrong-typed or repeated keys at any nesting level must keep the same wording, since the tests search for substrings. Beyond this file, the device-programs, command-frame, strict-JSON and engine tests move to the same shape. `device_programs_unhandled_line` becomes `device_programs_unhandled`. The `handle` helper returns `agent::Result<agent::Ok>`. Any production caller that reads `.value`/`.line` or calls `EngineError` accessors probably needs the same treatment, and that still needs a look.

The tests should fix three things. Success and failure are exclusive and checked through the boolean conversion. A failure exposes both level and message, with the per-status level preserved. Decoder messages remain the same text, now reached via `.message`. For the engine, the tests should also fix the prefixed messages and that secrets never appear in them.